Building the index page and the HHC contents file for a large project makes the output strings grow a little at a time, one entry after another. They are reallocated and copied over and over. Each document should grow only once, sized up front from the entry list, so big indexes build faster.

Today `IndexDocuments` builds `page_` and `hhc_` by appending markup in `AddEntry` and `Finish`, and nothing sizes them first. For thousands of entries that means many reallocations. `StartIndexing` already loops over every entry to sum file sizes before it creates the documents. There I can also add up the title length and path length of each entry that exists and pass the sum to a new method, along with `entries.size()`. I'd rather do that than count the exact markup, which would duplicate `AddEntry`'s logic.

The method gives each document room for its current size, plus `entryBytes`, plus a flat allowance per entry and a 4096-byte tail for `Finish`. For the page, the per-entry allowance is 112 plus twice `imagePrefix_.size()`, because the picture span carries the address. The HHC allowance is 160 per entry. The estimate is generous, and a miss only costs an extra growth, not wrong output. Each reserve is guarded by `HasPage()`/`HasHhc()` so the unused output stays empty. Missing entries are left out of `entryBytes` but still counted in `entryCount`, which only overestimates. A test should check that the page and HHC output is byte-identical with and without the reserve.